The source formatting is inconsistent across the codebase. Some one-line functions sit on a single line and others are expanded. Some long expressions run well past the usual line width, and trailing comments are aligned in different ways. We want every file brought to one uniform style, with no change in behaviour, so that future diffs show only real edits and reviews stop getting noisy.

In this file, isBlank packs a four-way comparison into one overlong line. isDigit is a one-line function body while its neighbours use braces on separate lines. The trailing comments on intDigits/fracZeros in decimalMagnitude and on the fields of struct Pattern are padded with extra spaces. The other files have the same habits: single-line function bodies, constructor initializers split one per line with leading commas, long concatenations, and lines that break before the operator. The cause is simply that nothing enforces a style, so each piece was written by hand differently.

Rather than fix these spots ad hoc, I apply one consistent formatter-style rule everywhere. Short function bodies are always expanded onto their own lines. Lines over the width limit break after a binary operator, with continuation aligned under the expression. Short constructor initializer lists collapse onto one line, and consecutive trailing comments line up one space past the longest line before them. Nothing semantic may change: each edit is whitespace and line breaks only, so tokens and string literals stay identical. A check is that the build and existing tests pass unchanged. Ideally a format check also reports no differences afterward, so drift is caught.